The ratio toggle buttons on the gross ("bru_") and part ("tei_") sides do not all behave alike. For every row 5 to 9, clicking the blue toggle should show the flag there and mark it when it differs from green, except for row 6, the pension row. Clicking the green toggle should carry over to blue. Today only some toggles do this reliably.

Each ratio row on both sides has a green toggle and a blue toggle. The blue one sits 30 rows higher in the naming scheme, so bru_5 pairs with bru_35. Existing tests only check a few of these, such as bru_7 showing "B", so I can't assume the remaining pairs are wired the same way. Each pair needs the same behaviour. Clicking blue flips its text to "-" while green keeps the side's flag, "B" or "T". A blue value that differs from green turns the button light yellow (farben::kHellgelb). The exception is row 6, the pension row, which stays white (farben::kWeiss). Clicking green flips green, copies the value down to blue, and clears the highlight.

I'll probably handle all rows and both sides through one shared routine instead of patching each button, since per-button wiring is most likely why they drift apart. The test should loop over both prefixes and rows 5 to 9. For each row it checks the text and button palette after a blue click, the text after a second blue click, and the text and palette after a green click. It then clicks green again so the next row starts from the default state.